Integer division in SQL queries sent over the wire does not behave the way PostgreSQL clients expect. Dividing two integers should truncate toward zero, so 7 / 2 gives 3 and -7 / 2 gives -3. Dividing with a decimal operand should still give a fractional result, such as 3.5. Clients ported from PostgreSQL depend on this.

The session test already checks that statements stop at the first error and that the transaction status moves between 'I', 'T' and 'E'. It never checks arithmetic results as text over the wire. Probably the evaluator currently promotes integer division to a floating result, or rounds toward negative infinity, so -7 / 2 would come back as -3.5 or -4 instead of -3. The fix belongs in the expression evaluator: when both operands are integers, do truncating integer division, and when either operand is numeric or decimal, keep fractional division. Floor-style division would satisfy 7 / 2 but gives the wrong answer for negative operands.

The test should pin down all three cases in a single SELECT: 7 / 2, -7 / 2 and 7.0 / 2. Each value should be compared as its wire text form, "3", "-3" and "3.5", which also checks formatting. Division by zero still needs a look to confirm it reports an error rather than crashing.